When the sound server freezes, quitting the program can crash or hang at exit. A sound thread that never finishes keeps using objects that normal program and library teardown frees. Quitting should end the process cleanly once the settings are saved.

Today main returns whatever QApplication::exec() gives back. The normal return then runs static destructors and library teardown. If the sound service still has a thread alive, for instance one blocked on a frozen sound server, that thread can touch memory the teardown has already freed. The result is a crash or a hang at exit. I want main to keep exec's status and ask the sound object to shut down. I'm relying on sound.shutDown() reporting whether its thread actually stopped; its contract still needs a look to confirm it returns false when the thread is left behind. Only in that case do I flush stdio and call std::_Exit with the same status, which skips destructors and atexit handlers.

This is acceptable because by this point, after the aboutToQuit connection to quit, the settings are already on disk. The comment should state that, since skipping teardown is only harmless if it holds. Calling std::abort or detaching the thread are the alternatives, and they are worse: abort loses the exit status, and a detached thread still races the teardown. A test should check that a shutdown that reports success still returns normally. It should also check that a stuck sound thread leads to a prompt exit with the status exec produced.